Several table operations need a table to themselves for a moment: rebuilding index tags, emptying a table, adding a new sort tag, repairing a damaged index. Each one takes the table and puts it back in its own way, and they don't agree. Some restore the previous exclusive flag and some force it to shared. The empty operation never asks for exclusive use at all. Failures are handled differently in each. Afterwards a table should come back exactly as the user had it: shared or exclusive mode, active tag, range, current record, and open or closed. That must hold even when the work fails, and without leaving the table locked against other users.

Today the same sequence is written out by hand in at least four places. Each saves whether the table is open and its active tag, closes it, clears the tag, opens it exclusively, does the work, then closes it and sets things back. The copies have drifted apart. WithExclusiveTable always ends with SetExclusive(false). OpenRepairing restores whatever exclusive flag the table had before and rethrows on failure. FindOrCreateTag deliberately leaves the table closed. EmptyTable closes the table and calls Empty() without ever opening it exclusively or clearing the tag. None of the copies saves the range or the record position explicitly, so whether those survive depends on the engine's Close/Open. I want one object that owns this.

I am choosing a scoped guard whose destructor puts the table back, rather than widening the lambda-taking WithExclusiveTable. The callers differ too much for one template. OpenRepairing needs a failure to propagate. WithExclusiveTable needs a bool and a message. FindOrCreateTag returns early with an empty name. A destructor covers every one of those exits, thrown exceptions included. The guard offers two ways to open. One returns false when the exclusive open fails, for callers that report it themselves. The other throws, for callers already inside a try. FindOrCreateTag's caller reopens the table with the tag it just chose, so the guard also needs a way to say "leave it closed". In that case mode and tag are still restored and only the reopen is skipped. The reopen in the destructor must swallow engine errors, as the old copies did, because a destructor must not throw.

I need to get the edge cases right. A table that was closed and marked exclusive before the guard must end closed and exclusive, with its tag back. A shared, open table with a range applied must come back shared, on its old tag, with the range in force, the same record count, and the cursor on the first record of the range. While the guard holds the table, a second holder opening the same file must be refused. That is the point of exclusive use. A failed piece of work must leave the table open and shared exactly as on the success path.

Then the callers switch over. WithExclusiveTable shrinks to opening, reporting kExclusiveFailed on failure and running the work. EmptyTable opens through the guard before Empty(). OpenRepairing wraps the rebuild. FindOrCreateTag uses the leave-closed form. Each file needs the new header included. The empty catch blocks I pass along the way get a comment saying why they are empty.

The new test in the database test suite should pin these behaviours down. It builds three records, sets a range of two, and checks that inside the guard the table is closed until opened, then exclusive, untagged, showing all three, with another holder refused. Afterwards it checks the table is open, shared, on IDX0, with the range and the record number 2. It repeats with work that throws, then covers the closed-exclusive case and the leave-closed case, and finally asserts no message was shown. While in that file I am also bracing a single-line EXPECT_EQ under an if in the templates test.